The fake RPC daemon in the test helpers has grown repetitive and harder to read than it needs to be. Its argument extraction re-implements a big-endian word read that the file already provides. Its constructor has two separate start-up paths for delayed and immediate binding. Its reply code spells out the same accepted-reply header three times. I want this helper tightened so each idea is written once, with no change in behaviour: the same reply bytes for each scripted behaviour, and the socket still bound before construction returns when no delay is asked for.

Right now `arguments_of` skips the 24-byte call header and then both authenticators. For each authenticator it copies the length word with `memcpy`, byte-swaps it with `ntohl`, and skips 8 bytes plus the padded body. The file already has `word_at`, which does exactly that read by word index. Because the offset starts at 24 and only ever grows by 8 plus a multiple of 4, it is always word-aligned, so the length sits at word `at / 4 + 1`. The existing guard `at + 8 <= body.size()` already ensures that word is inside the buffer. Using `word_at` leaves the same arithmetic and drops the hand-rolled copy. I'll move the field-by-field explanation into the function comment so the loop itself stays terse.

The `TestDaemon` constructor builds a `start` lambda and then either calls it directly when `start_delay` is zero or runs it on `starter_` after a sleep. That is two code paths for one operation. I'd rather always create the server on `starter_` and, when the delay is zero, join the thread before returning. The guarantee that matters for callers is that the socket is bound before the constructor returns, and the join preserves it. I'll state that in a comment. One thing to check is that the destructor only joins `starter_` when it is still joinable, since after an immediate start it will already have been joined. I expect it does, but it needs a look.

In `answer`, three of the four switch cases send an accepted reply that differs only in the accept state: 0 with the result, 3 for PROC_UNAVAIL, and 4 for GARBAGE_ARGS. `hang_up` sends nothing. I'll return early on `hang_up`. For the rest I'll pick the state from a small array indexed by the behaviour and build one reply: xid, REPLY, MSG_ACCEPTED, a null verifier, the state, and the script's result only when the state is 0.

That indexing depends on `Behaviour` being declared as reply, no_procedure, garbage_args, hang_up. I'll mark that dependency next to the array.

The success case no longer goes through `success_reply_head`. Its header words are probably the same ones the helper produced, but I should confirm that before relying on it. I should also check whether anything else still calls `success_reply_head`, or whether it becomes unused.

No new tests are needed, because the existing client tests that drive this daemon already pin the behaviour. They should still see the exact accepted-reply bytes for each scripted behaviour and a closed connection on `hang_up`. They should also still see the recorded arguments for calls with non-empty authenticators, and a usable socket both immediately after construction and after a delayed start. If any of those shift, the refactor changed behaviour and should not stand.